Every HTML view in the program creates its WebKit view, and with it a separate web process, the moment the view is created. This happens even for views the user never opens, such as pages of a book that are never selected. That costs memory and processes for nothing. The engine should be made only when the view first appears on screen. Any page asked for before then should load at that moment. Callers should keep working as before, including views that adjust engine settings right after the engine exists.

Today CWebKitGlue::Create builds the wxWebView at once. Each caller, CDHTMLView::OnInitialUpdate and CHtmlCtrlExView::Create, then wraps it in its own wxBoxSizer. CDHTMLView::Navigate only loads when the glue is created. CResultArchiveView overrides Create to reach the native backend and turn off file-URL access. All of this assumes the engine exists right after Create. I'm adding a deferred path, CreateWhenShown, that stores the parent and a copy of the settings. It binds wxEVT_SHOW and wxEVT_IDLE on the parent. On either event it checks IsShownOnScreen and then calls the normal Create. The show event alone misses a window that appears along with its frame, so the idle check catches that case. I'm moving the sizer setup into Create so both paths fill the parent the same way. Callers also need a `made` callback. That is why CResultArchiveView's settings move into an OnEngineCreated hook, which CHtmlCtrlExView calls on either path.

While the glue waits, StartLoad records only the latest load in m_LoadWhenShown and tries to make the engine at once. This covers a load requested on screen before the show events arrive. Stop clears the pending load. Scripts, Back, Forward and Reload already bail out without m_pNative, so they act as if no page was loaded. I keep the handlers bound after the engine is made and unbind them only in the destructor. Unbinding from inside the parent's own dispatch could prune its handler table under an outer dispatch. If Create fails at show time, the parent stays empty.

The test should use a wxSimplebook with several panels. One view is shown later and must load only the last URL asked for. One is stopped before showing and must load nothing. One is never shown and is destroyed with the frame while still waiting, which must not crash.